Several storage test files each carry their own private helper for reading a path's permission bits, and the copies have drifted: some follow symlinks and some do not, some mask to 0777 and others to 07777, and the return types differ. We want one shared test helper for this check, so that every test asserting owner-only files and folders means the same thing.

In this repository test, a static modeOf calls ::stat on the path, records a failed call with an EXPECT_EQ that streams the path, and returns st_mode masked with 0777u. The test then checks that the two created folders are 0700 and the file is 0600. The profile store test has the same stat/0777 copy. The capture report test's copy differs: it calls ::lstat, masks with 07777 and returns mode_t. The copies are near-identical but not equal, and every new storage test is likely to paste in another one.

I'll move a single fileMode into the test support library, in a file_mode.h header under the test namespace, and have each file pull it in with a using declaration. The calls themselves keep their arguments and expected values. Whatever the shared version settles on, stat or lstat and which mask, it has to give the same results for the paths these tests check: plain files and folders that the tests create, compared against 0700, 0600 and the 0750 of the folder that keeps its mode. It should still record a failed stat call against the path, so a missing file does not pass without notice. No new test is needed. The existing assertions are what pin down the shared helper.